When several conversions run at once and already keep every core busy, each long file still starts a second writer thread of its own. That oversubscribes the machine and slows the batch down. A long file should write on its own thread only when the host says a core is free. The output bytes must stay identical either way.

In ConvertStreamUnguarded, two paths build a PipedOutput once the size reaches kPipedStatementsFrom. The first is the clean-up squash path, which feeds `quiet`. The second writes to `output` when the input's SizeHint is large. Both currently rely on the constructor's default, threaded = true, so each long file always asks for a consumer thread. The host knows better. When a batch is already running conversions on several threads, an extra writer thread per file only competes for cores. ConversionHost is gaining a virtual MayUseSecondThread(), which returns true by default, so existing hosts keep their behaviour.

I pass host.MayUseSecondThread() as the threaded argument at both construction sites. The capacity and buffer count ahead of it need naming, so PipedOutput gets named constants for its defaults (kDefaultCapacity, kDefaultBuffers) and I spell those out rather than repeating the literals. Without threading, PipedOutput consumes each buffer on the producer's thread, so the bytes should come out the same. The test should check two things. With a host that says no core is free, only the calling thread drains the output. With a free core, some other thread drains it too. The bytes must match across both runs, with clean-up options off and on.